The stream tests that touch the disk carry their own temporary-folder fixture, built from a hard-coded /tmp pattern with mkdtemp, plus private helpers for reading and writing whole files. Other test files probably need the same plumbing, so each keeps its own slightly different copy. The file-writing helper also ignores failures, so a test could go on to check a file that was never written. The file-based stream tests should use the project's common test utilities for scratch folders and file I/O. Their behaviour and test names should stay the same, and a failed setup write should stop the test.

Right now the file-based tests in this file derive from a local `TempFolder` fixture, aliased as `CJexXStreamFiles`. Its `SetUp` runs `mkdtemp` on "/tmp/jexxstream_test_XXXXXX" and asserts the call succeeded. Its `TearDown` calls `fs::remove_all` on the folder. It also offers `PathOf` to join a name onto the folder, a static `FileBytes` that slurps a file in binary mode, and a static `WriteFile` that streams bytes into an ofstream. The three tests reach for these directly, and one of them uses `m_Folder` itself to test loading a directory.

The problem is that this fixture is local boilerplate. It pins the temp root to /tmp and depends on `<cstdlib>` for `mkdtemp`, `<filesystem>` and `<fstream>`. Its `WriteFile` returns nothing, so the `LinesOfFilesWithMixedEndsAndUtf16` test cannot tell whether its input file was actually written before `LoadFromFile` runs. I want these tests to use the shared helpers in tests/testutil.h: `testutil::TempDir` with `File(name)` and `Path()`, and free functions `testutil::ReadFile` and `testutil::WriteFile`. `WriteFile` reports success as a bool.

I could keep a fixture and just have it wrap a `TempDir` member. But that leaves an indirection layer for no gain. A `TempDir` local to each test is simpler, and its lifetime is tied to the test body, so cleanup presumably happens in its destructor. That needs checking in the helper, since the old `TearDown` removed the folder recursively. `SaveAndLoadRoundTrip` and `LinesOfFilesWithMixedEndsAndUtf16` write files inside it, so a non-recursive cleanup would leave litter behind. With no fixture left, the tests become plain `TEST`s under the same suite name `CJexXStreamFiles`. All three must convert together, because gtest rejects mixing `TEST` and `TEST_F` in one suite.

The edge cases follow the mapping of each old call. `PathOf("missing")` becomes `folder.File("missing")`, which must still point at something that does not exist. `m_Folder.string()` becomes `folder.Path()`, which must give the folder itself so the "a folder" load still fails. `PathOf("no/such/folder/file")` becomes `folder.File(...)`, where the nested subfolders must not be created, so `SaveToFile` keeps failing. `File` should therefore only join paths and not create parents. `ReadFile` must be binary-exact, because one round-trip case contains NUL and 0xFF bytes and another is 100000 bytes long. The /dev/full check does not touch the temp folder and stays as it is.

Once the helpers move out, the `<cstdio>`, `<cstdlib>`, `<filesystem>` and `<fstream>` includes and the `fs` alias serve no purpose here. I need to confirm nothing else in the file, such as `Data`, `Lines`, `Utf16` or `CeilingStream`, still relies on them. The `testutil` include goes above the anonymous namespace. The build setup for this test probably needs to list or link the shared helper too, and that still needs a look.

The assertions themselves stay put: the same cases, the same expected file bytes with or without the mark, the same split lines for the UTF-8 BOM input and the UTF-16LE input. The one tightening is wrapping `WriteFile` in `ASSERT_TRUE`. A setup failure then aborts the loop instead of producing a misleading mismatch. Running the suite should show the three `CJexXStreamFiles` tests passing and no stray folders left afterwards.